When the main form is 800 pixels wide and shows the calendar, the tree's pane is narrow. Its Record, Add and Delete buttons can then be squeezed below their natural size, so their labels get cut off. All three buttons should show their whole text at this window size, and a test should guard that.

The test longTitleKeepsTheWindowSize already checks that a long title does not widen the form. The header shows the full title as its tip, the form stays at 800 wide, and its minimum width stays below 800. It says nothing about the tree's pane, which is narrower when the calendar sits beside it. At that width the layout probably lets Btn_Record, Btn_Add and Btn_Delete shrink below their size hints, and that truncates the labels. The fix itself probably lies in the layout or size policies elsewhere. The test needs to pin down the result.

I'll loop over the three object names and fetch each button with f.child. I'll assert that its width is at least its sizeHint width, rather than comparing against a fixed pixel count, because hints depend on font and style. If it fails, QVERIFY2 prints the name with the actual and hinted widths. I put the check before the later resize to 300×200, while the form is still 800 wide.